The process detail pane offers only module and version-string views. Users want a further view that lists the selected process's properties. Tests also need to be able to tell which detail view a toolbar button opens, because a button's position in the toolbar no longer identifies its view.

ShowProcessDetail dispatches on the view index. The version-strings branch sets the version columns and lists the strings, then falls through to the end of the function. Adding a properties view means another branch: it sets property columns and lists the process properties from the new process_properties module. I make the version branch return early so the two branches can never both run. The tests currently find the version view by clicking the last toolbar button, on the assumption that the version button is always last. That assumption breaks once another view button is added, and it already varies between NT and 9x.

So I'm adding DetailViewOfButton. It reads the button with TB_GETBUTTON and turns idCommand minus ProcessToolbarCmdBase into the view index. It returns -1 when the index is negative or the query fails. CheckedDetailView scans the buttons for the checked one and returns -1 if none is checked. This depends on the detail buttons' command ids being the base plus the view index, which still needs checking. Tests should locate the version button through its view rather than its position, and confirm that each view's button maps back to its own index.